When a scheduled or countdown switch falls due while the board is unreachable, for example with the cable pulled and a warning still on screen, the program only holds it for a later tick of the same minute. If the board is still gone at that tick, or the minute has passed, the switch fails or is lost, and the relay stays in the wrong state until someone notices. Timed switches that fall due while the board is gone should be remembered, only the latest per relay. They should be made as soon as the board is found again, skipping any relay already in that state, and should not be repeated later in that minute.

Today a schedule tick that lands while a message box is open does nothing and relies on a later tick in the same minute. The existing test, dueWhileAMessageIsOpen, plugs the cable back inside the message's callback, fires Timer_agenda1_Timer at 07:00:05, and expects the switch at 07:00:15. That works only because the board is back by the time the message closes. If the cable is still out at OK, the next tick tries to write to a board that isn't there. A long message could also outlast the minute, and then the switch is simply missed.

The fix is to keep a timed switch whenever the board is gone, whether or not a message is open. For each relay only the latest switch is kept; it replaces the earlier one and takes its place in time. When the board comes back, a kept switch is made only if it changes the relay. Either way the minute counts as done, so later ticks don't switch again. The code suggests an alternative: keep retrying on every tick. I reject it because it still loses switches once the minute ends, and it keeps bumping into the cable-loss path. Queuing every due switch is also wrong, because an off followed by an on for the same relay should leave only the on.

The hard case is nested messages. I make tavex.ini a directory so that saving fails. Clicking btn_salvar with the cable out then shows the save warning first and the cable-loss message second. Relay 1's tick falls due under the first message and relay 2's under the second. Relay 2 was switched on by hand earlier, so its kept switch-on must not be sent again on reconnection. Only relay 1's "1" may go out. I also want this to work when reconnection comes from the own-port search triggered by the sem_conversor box, not only from a click.

The window fixture's timer hook becomes a per-relay scheduleTimerTick(relay) in place of the single agenda timer. The window needs to expose its kept switches so the test can check them. The test file needs QDir to create the blocking directory. I'm dropping the "on and off once, at the first tick of each minute" row from the data table. I should confirm another row or test still covers switching exactly once per minute. The switch record and the end-to-end countdown expectations probably need to show the reconnection cause as well.

The new test has several things to pin down. The message count seen during each due tick must be 1 and then 2, and the last message must be "Cabo Desconectado". Nothing may be written while the board is gone. The kept list must be relay 1 on, then relay 2 on. After plugging the board back and ticking the option, exactly "1" must be written. Finally, running ticks for both relays from 07:00:15 to 07:00:55 must switch nothing.